The module still carries the old whole-file reader for turning a page file into Base64 text, along with a helper for writing plain JSON strings. Nothing needs them anymore, since the chunked appender now covers that work. They should go, and the appender's documentation should stand on its own.

Today imageToStrFromFile opens the page, resizes a std::vector<uint8_t> to the file's full length, reads the file in one go, Base64-encodes it, and widens the result into a std::u16string. That holds the whole file in memory twice over. appendFileBase64Json already does the same job in chunks and respects a byte limit, so the old path is probably dead once its callers have moved to the appender. The same goes for appendJsonPlainString, whose documentation gave Base64 text as an example use. I still need to confirm there are no remaining callers before I delete either one.

Deleting the function means dropping the <vector> include from this file, and its declaration goes from the header. The header comment for appendFileBase64Json currently reads "As imageToStrFromFile, but…", so it has to be rewritten to list its own failure cases: the file cannot be opened, is 2 GiB or larger, reads short, or would push `out` past `limit`. On failure `out` is left unchanged. Tests that exercised imageToStrFromFile should be pointed at the appender. They should pin that failures leave `out` untouched and that output still matches for empty files.